zemble-print can report gate counts and depth, but there is no single overview of a circuit that gives its gates by family, T-count, Clifford and non-Clifford counts, gate arities, measurements, qubits, depth and T-depth. There is also no JSON form of such an overview for scripts. I want `--format summary` and `--format summary-json` for this. Both should be listed in help and in format errors. Separately, `--from qasm` should read an OpenQASM program that lacks its `OPENQASM 2.0;` line, with a one-line warning and with line numbers unchanged. The auto-detection hint should point to that option.

Today the tool knows the formats eps, pdf, ps, postscript, ascii, preview, gatecount, depth, svg, qasm and diagram. The unknown-format message and the help both list them in that order. The gate count and the depth are the only reports, and both are written once the stream has ended, so an error comes before any output. When a file has no version line, auto mode reads it as the ASCII format. If the file looks like OpenQASM, the error carries a hint telling the user to add the line or use `--from qasm`. The unversioned path needs to become a real, supported reading with its own warning, and the hint should say plainly that `--from qasm` reads the file as OpenQASM 2.0.

For the summary I'll add two formats, summary and summary-json, next to depth. They belong in the keyword order between depth and svg, so the usage-error strings and the help check in these tests change. Like gatecount and depth, they are written at the end of the stream. The front end already collects such formats into one `written_at_end` flag. That flag now also sends OpenQASM input through the one-pass reader and rules out `--fold`, so `--format summary --fold auto` must exit with 2. The Python binding's `drawing_format` filters by exclusion, so it must also reject Depth, Summary and SummaryJSON, or they would leak through as drawings. The README gets an example that a test checks against real output.

A test should pin the exact text of a program that uses several features. A ccx, an h, an x, a tdg, a reset, and a single measure plus a whole-register `measure q -> c` should give 4 measurements, 9 gates in total, and families sorted by count and then by name. The expected T-count is 8, which I take as ccx plus tdg; I'll confirm how the library costs ccx. The remaining expected figures are 2 Clifford, 2 non-Clifford and 0 outside Clifford+T. By arity there are 3 one-qubit gates, 0 two-qubit gates and 1 multi-qubit gate. There are 3 qubits and 2 re-prepared wires, because register qubits and wires made anew by reset or after a measurement are counted apart. Depth is 5 and T-depth is 1. A program with a ccx that uses the same wire twice must fail with status 1 and print no summary.

For the JSON form I don't want to pin byte layout. It is enough that a JSON reader loads it and gets the same numbers, so the test writes the output to a temp file and has python3 print `gates.measure`, `t_count`, `qubits`, `reprepared_wires` and `openqasm`. `openqasm` is true here, since the input was a program. That checks both validity and the key names the Python dict also uses.

For `--from qasm` without a version line, the reader takes the result of `version_line` so that it can warn and still parse. The warning is a single line on stderr: "<stdin> has no "OPENQASM 2.0;" line; it is read as OpenQASM 2.0". It must apply whether the format is written at the end (gatecount) or streamed (ascii), so I'll loop over both and check that an H gate appears in the output. Line numbers must stay those of the file and must not shift by a line that was never there. A bad gate on the second line should therefore report `<stdin>:2:1:`. A program that does have its version line must give empty stderr under `--from qasm`.

The hint test only needs its expected text updated to the new wording. The rest of the OpenQASM test, including the malformed-program error with line and column, stays as it is.